A file whose length no longer matches its message is refused when it is downloaded over loopback, but pages are not told about it. They keep showing it as fine. Every page should show such a file as damaged until a later look finds it whole again.

Today the loopback download hook opens the file's body and compares its size with file->size. On a mismatch it fails with Errc::kDamaged and kDamagedText, and nothing else happens. The snapshot pages read now carries a "damaged" list, built from damaged_marks. That list is set by find_media_file, by the media response path, and by open and save through checked_bytes. The download path is a route where the size check happens after the file has been found, so a file cut short between the look and the open is refused without being marked anywhere.

The fix is to call app::found_file_damaged(*app, fid) before returning the failure. It marks the file once and calls mark_changed only on a new mark, so repeated downloads do not make pages reload in a loop. There is no matching found_file_whole call here, because a matching size alone does not show the file is whole. Clearing the mark is left to the digest checks in find_media_file and the media response path. A test should truncate a file after it has been found, download it, and expect it to be listed as "damaged".